Redirects are only tested one hop deep. Nothing checks that a media page or a firmware image still arrives whole through several allowed hops, with each hop requested once, or that the transfer stops at a hop that breaks the rules, at one hop too many, or in a loop. We want such chains built across two test servers, so each redirect rule can be tested hop by hop.

The test kit has a TestHttpServer with per-path routes, but building a multi-hop chain means wiring "Location" headers on both servers by hand in every test. It also means working out the address each hop resolves to. I'll add a redirectTo helper that gives a 302 route; reasonPhrase also needs "Found" for 302. I'll add a RedirectChain that takes one letter per hop. Tests then read as short strings like "BARBX", and the listing and firmware suites can share the same table shape. Every intermediate "/hop<k>" is served on both servers, because a relative hop stays on whichever server the hop before reached. 'X' points at 0.0.0.0 with the second server's port. The program's rule does not count that as this machine, yet it still reaches the second server, so a hop followed by mistake shows up as a request there. 'F' uses ftp, so it has no server to resolve against. 'L' returns to the start and forms a loop.

location(n) has to match how the program names an address, so I resolve each hop against the server it reaches and use toDisplayString. For loops, the index wraps modulo the chain length; the loop rows expect a stop at redirect 11. timesAsked counts requests per hop path across both servers, with the target last. A chain followed through once gives all 1s. A stopped hop shows that the forbidden one was never asked.